The documents layer is tied to the interactive shell. Station recovery, posting and document loading all take a `shell::Session` and build a `shell::ConsoleStoreUi`. That means nothing can use them without pulling in shell headers: batch tools, tests, or a different front end. The session and its console store UI are not shell concepts. They belong to a lower layer that documents code can depend on without reaching upward. Documents code should depend only on that layer. The behaviour of recovery, posting and loading has to stay exactly as it is.

Right now the station recovery file includes "shell/session.h" and "shell/store_ui.h". Every entry point takes a `shell::Session&`: `GoneStationsLeftWork`, `TakeBackGoneStations`, `TakeBackOwnJournal`, `ClearReservations` and `StartUpRecovery`. So do the internal helpers `StationsWithWork`, `TakeBackJournal` and `RecountReservations`. `StartUpRecovery` builds a `shell::ConsoleStoreUi` from `session.con()` before it takes back the gone stations. The posting file's `Poster` and the loader's `Loader` have the same dependency, and so does the free function pair `RepDWithDow`/`RepDowWithD`. The loader also calls `store::NoweDd` from "store/init_tables.h", and that function takes the session too.

The cause is one of layering. The session type and the console UI adapter live under the shell, so the documents library depends upward on it. The clean fix moves the session, store UI and table-init helpers into their own `session` namespace and directory. Documents and the shell can then both depend on it. The other obvious route is to forward-declare `shell::Session` everywhere and leave the files where they are. That keeps the namespace wrong, and the headers still have to be included in the .cc files, so the coupling stays. An abstract interface in store would mean reworking every call site that uses `s.env()`, `s.root()`, `s.stacja()`, `s.areas()`, `s.vars()` and `s.con()`, which is far more churn for no gain. A plain rename of namespace and include paths is mechanical and changes no behaviour.

In this file the work is to include "session/session.h" and "session/store_ui.h" and change each `shell::Session&` to `session::Session&`. `shell::ConsoleStoreUi` becomes `session::ConsoleStoreUi`. While I am in the include block I also move "store/net_files.h" back into alphabetical order among the store headers. The header gets a matching forward declaration in `namespace hurt::session` and the updated prototypes. The posting and loading files change the same way, and the loader switches to "session/init_tables.h" and `session::NoweDd`.

There is one naming hazard. Several functions name their parameter `session`: `TakeBackOwnJournal`, `ClearReservations`, `StartUpRecovery`, `RepDowWithD`, `RepDWithDow`. Inside those bodies the parameter hides the namespace `session`. In `StartUpRecovery`, `session::ConsoleStoreUi ui(session.con())` has to resolve `session::` to the namespace. Name lookup for a name followed by `::` only considers namespaces, types and templates, so the variable is ignored and this compiles. I still want to check it builds on every compiler we use rather than assume. The signature `session::Session& session` also works, because the type is looked up before the parameter name is declared.

Beyond the files I am touching, the `Session` class, `ConsoleStoreUi`, `NoweDd` and their build targets have to actually move, along with any other callers still spelling `shell::` or `store::NoweDd`. That probably includes the shell itself and the tests. I'll grep for `shell::Session`, `shell::ConsoleStoreUi` and "store/init_tables.h" to catch them. The build rules need the documents target to depend on the new session library and no longer on the shell.

Behaviour is meant to be identical, so the existing recovery tests should pass unchanged once their includes are updated. Those are the tests for taking back a gone station's journal, recounting REZERWA0 from the remaining ledgers, clearing reservations for the first station, and the own-slot case with `own_too`. A useful extra check is a build-level one: the documents library should link without the shell target. That pins the dependency direction so it does not drift back.